Bitmaps can be made from a drawing context and encoded as PNG, but PNG data cannot be turned back into a bitmap. Callers need to load PNG bytes into the same immutable bitmap value and read its size and pixels, and they need a clear "not a PNG" answer when the data is bad.

Today CGImage is built only from raw ARGB32 rows: width, height, stride and a byte vector in Cairo's premultiplied 0xAARRGGBB layout. Its only PNG entry point goes the other way, pngData(). I am adding a static factory that returns std::optional<CGImage>, matching pngData's nullopt style. The header change itself is small: the declaration plus re-wrapped comments and constructor parameters so lines stay within the shorter width used in the other headers. The decoding goes through Cairo's PNG stream reader with a cursor over the vector. The cursor reports a read error when fewer than the requested bytes remain, so truncated data fails instead of reading past the end.

One catch is that Cairo may decode opaque PNGs as RGB24, where the alpha byte is undefined. Copying that surface's bytes directly would break the constructor's ARGB32 contract. So I paint with the SOURCE operator onto a fresh ARGB32 surface, flush it, and copy stride times height bytes. NSBitmapImageRep gets a matching fromData and a cgImage accessor. Tests should check that pngData and fromPNGData round-trip the size and pixels, that an opaque image reads back with alpha 255, and that garbage or truncated input gives nullopt.